The rounded value of arc-seconds per radian (206265) that the focal-length calculation uses is private to the optics source file. Other code that needs the same value, such as tests or other calculations, has to repeat the number, and the copies can drift apart. The value should be defined once where the optics interface is declared, so every user shares one figure.

Right now the optics source file defines kArcSecondsPerRadian in its anonymous namespace as an Extended built from 206265. ComputeOptics multiplies that value by the pixel size and the distance to get scaledLength, then divides by the separation to get the focal length. I want the number itself to live in the header beside OpticsInput and OpticsResult, as an inline constexpr int with a comment saying it is the rounded whole number. Making it an int keeps the header free of the Extended type. It also states plainly that the value is whole, so it is exact in any binary format.

The header name takes over kArcSecondsPerRadian, which means the local Extended copy needs another name. I'll call it kArcSecondsPerRadianExtended and initialise it from the shared int. Its use in scaledLength changes to match. The file comment shrinks to a general note that the constants are whole numbers. The arithmetic stays the same, so the focal-length results should not change. A test should check that ComputeOptics gives the same FocalLength for a known input as it does today. Other places that write 206265 directly probably exist and still need a look.